Fetching a large result set currently costs a separate allocation for every row, and a source that is an open cursor cannot hand its rows over, the first batch included, in batches straight into the dataset's storage. Rows should go into that storage without the per-row cost, with lookups and primary-key matching behaving as before.

Right now each Rec owns its own Row in `values`, and calculated fields sit in `r->calc` as a plain row. `recMatches` reads data fields with `r->values.value(idx)` and calculated ones with `r->calc.value(idx)`. `keyOf` builds the key from `r->values.value(i)`. Once fetched rows are written into slots of a shared store, and the edit buffer keeps its own row, no reader can call `value()` on `r->values` directly. I route data reads through `valueAt` so they work for both stored records and the buffer. I also treat `calc` as lazily created, so after `ensureCalc` I check it and fall back to a null QVariant. The existing null handling in `recMatches` then deals with it as it would any null. `valueAt` probably needs to keep `value()`'s tolerance for an out-of-range index, and that is worth checking.

The same switch is needed elsewhere, and probably more places still need a look. `checkRequired` reads the buffer through `valueAt`, and `refresh` compares rows with `rowOf`. `post` and `deleteRecord` hand `rowOf` of the record to the provider. `m_recs` holds raw pointers released through `clearRecs`. Tests should cover locating on data and calculated fields, refresh repositioning by key and by whole row, and a streaming provider whose first batch arrives through the fetch path.